A console restore job always brings back every disk of a backup set, so there is no way to restore only some of a VM's disks. We want the restore request to accept an optional list of disks. Any disk that the set does not hold must be refused before any job runs, so that a bad request never half-starts.

Today the "restore" job definition in Console_Jobs accepts only set_uuid, vm_id, host_id, user_id, vm_name and host_name. Any other member is refused as unknown. The catalog check only asks whether a row with the given set_uuid exists, so a disk selection could neither be given nor checked against the set. I'll accept an optional "disks" array. When it is absent, the restore covers every disk, as it does now. When it is present, it must hold 1 to a fixed maximum of plain, distinct ids. I'll reuse plain_id_member for each entry so the messages match the other ids. Then I'll keep the matching catalog row, not just a flag, and compare the requested ids with the set's disk ids, refusing "disk X is not a disk of backup set S.".

In this end-to-end test I want a selection that mixes a real disk with "disk-x" to be refused. I also want it pinned that no job gets created, which is why the later job list still holds only the two jobs. Malformed lists and duplicates belong in the start-validation cases. The fuzz test should check that every disk it sees in a definition is a plain id.